With no count-in, a loud clap landing about 10 to 13 ms after each metronome click hides the click's own onset. The click is then found covered by that sound, but the onset held back for the clap is not recognised as the clap, so it stays pending behind the click and holds later claps back with it. It should be reported as a clap where it began, not treated as lying over the click. Otherwise claps are misread or delayed by seconds, through a Bluetooth box and elsewhere.

In ClapOnItsClick, when the reach is unknown and the click's track has covered equal to 1, I walk the pending onsets. One that is not yet a clap, is due at this click, and has exact0 within kOnTheTrack (3 ms) of the track's delayMs on either side is marked as a clap lying over the click. It is released from staying, its time is shifted by coveredFromMs when that is positive, and ClapsBeforeTheirClicks is run. An onset that began well after the click fails that 3 ms window, so nothing releases it here. With a loud clap 12 ms after the click, the follower places the click a few ms late under that sound. The clap's own onset then sits about 10 ms after delayMs and waits, and the claps behind it wait too.

I could just widen the symmetric window, but that would also catch onsets well before the click, and it would mark late claps as over the click and shift their time as though they were the click's onset. So I keep the lower bound at -kOnTheTrack and lift the upper one to a new kCoveredAfter of 20 ms, which covers the observed 10 to 13 ms claps. The rule I'm relying on is that the click's own onset lies within a millisecond of where it was found, so a later onset inside the covered span is the clap. Within ±3 ms the behaviour stays exactly as it is now, with over set and the coveredFromMs shift applied. Beyond that, the onset becomes a clap with over false and keeps its own time.

For a test, I extend the no-count-in scene in ClapFollow with a loud clap 12 ms after each click. It should check that each clap is reported as a clap, at its own time rather than held behind the click, and that the existing cases still pass.